Printing a factorization result gives no way to pick a printer or a PDF file; the page simply goes to jg-N.pdf in the working folder. It also asks two questions: "is the printer ready?" and "print now?". Users want one clear question, with the print dialog coming at print time so they choose printer or file there. Cancelling the dialog should print nothing and say so.

Today a print run asks two questions. The first is kPrinterReady, "打印机准备就绪?". The second is kPrintNow, and a No there keeps the document open so the next run's result goes below. The printer-ready question made sense for a fixed printer, but output goes to a file nobody picked. So I'll drop kPrinterReady and open the print dialog when the document is actually printed: at a Yes, or when the program ends. The dialog should come once per document, not once per result. Without a default printer it should offer a PDF file, which keeps the old jg-N.pdf name as its default. Because the dialog now decides where the page goes, the single question has to explain what Yes and No do. That explanation goes in kPrintNowQuestion, in Chinese with an English gloss. If the dialog is cancelled, the page is dropped and kNotPrinted tells the user. The header comment of the print command changes to match.

Tests that answered {true, printNow} now answer just {printNow}, and the question counts drop from 2 to 1. The printer class probably needs a constructor that takes a dialog hook so tests can stand in for the dialog. A new test should pin down several things. The dialog is offered once for two results. The offered default ends in jg-1.pdf when no printer exists. A file chosen in the dialog is where the page goes, and it holds both results. A cancel marks the document cancelled.